The tool's main window is still written straight against Qt. It derives from QMainWindow, lays out Qt controls itself and pops menus up through a free PopUpMenu function that takes a QMenu*. The rest of the platform layer already hides the toolkit behind small interfaces, but the window and its menus leak Qt into the window code, and that code cannot be built or reasoned about without it. The window should be obtained from the window runtime as a toolkit-neutral main form, with controls placed by name and position and menus behind a neutral interface. Its behaviour should stay as it is today.

Today the Qt backend header declares the Qt-side controls: QtButton, QtLabel, QtTimer and the rest, each mixing a Qt class with a neutral interface. Menus are the exception. There is only a forward-declared QMenu and a PopUpMenu(QMenu*) that runs exec at the cursor. MainWindow itself inherits QMainWindow and Window, overrides closeEvent and forward-declares every Qt control class, so the Qt dependency runs straight through the window code.

The runtime interface is gaining a Place struct, a Menu interface with AddCommand, AddSeparator and PopUp, and a MainForm that adds controls by name and place and offers WhenClosing, Show, Close, IsOpen and RunUntilClosed. This header's job is to declare the Qt realisations. QtMenu derives from QMenu and Menu, so the QMenu forward declaration becomes a real include, and PopUp simply wraps the old exec-at-cursor behaviour. QtMainForm derives from QMainWindow and MainForm and keeps a client widget, a status bar widget, the closing callback and a pointer to the QEventLoop that RunUntilClosed will spin. That is why QEventLoop is forward-declared. I considered having MainWindow keep inheriting QMainWindow and merely implement MainForm. That would leave Qt in the window code, which is the thing I want gone.

Teardown is the delicate part. Controls are children of the form and connect their signals with the form as context. The destructor of a subclass runs before QObject's, so by then the form is no longer a QtMainForm, yet children still exist. A final currentIndexChanged or timer tick could still reach a handler. The destructor therefore blocks signals on every child and stops every QtTimer first, and I am noting that in the header comment. closeEvent has to run the closing callback on every path (user, system or Close) and quit the running loop.

Some code still needs the real Qt window, for instance for dialog ownership, so QtWindowOf converts a MainForm made by this backend back to QtMainForm. The window code now includes the runtime header, exposes Form(), and replaces WireEvents and WhenClosed with callbacks and Closing. Tests should check these things:
- the closing callback runs exactly once for Close and for a user close;
- RunUntilClosed returns after close;
- no handler fires while the form is being destroyed;
- PopUp returns when the menu is dismissed;
- a command's shortcut triggers its action.